The render-target slots for the room's three fx shapes (plain and style-1 sets) sit in the big game-variable struct, even though they are pure GPU state that only exists while a device is up. This leaves stale indices behind when the device is torn down and mixes host rendering state into game data. Those slots should belong to the drawing layer and be reset together with the device on teardown. Frame output must stay identical.

Today createrendertargets fills mv.shapetargets and mv.shapetargets2 with -1 and then gives each of slots 1 to 3 a pair of targets from canvas.addtargets(2, s). MainVars also sets both arrays to -1 in its constructor. devicedestroy turns off the timer, resets the canvas and unloads the system font and image list, but it never clears those indices. After a teardown, mv still holds target numbers that point into a canvas that no longer exists. The root issue is ownership: these arrays describe the device, not the game. I plan to move them into a DrawDevice reached through drawdevice(), which already lives in render/drawdevice.h. In deviceconnect, right after the device is marked ready, I'll hand the canvas to the draw layer with setdrawcanvas. In devicedestroy I'll call setdrawcanvas(nullptr) and reset drawdevice() to a default DrawDevice before the canvas goes. Keeping the -1 fills in createrendertargets is still useful, because a rebuilt device then starts clean.

Everything that reads these slots has to switch over. fxshapepasses in the frame tick picks its target from the style, and the MainVars fields and their constructor fills go away. The frame-tick tests should pin down that shapetargets2[3] + 1 is a 1024-sided target and that shapetargets2[3] + 2 equals the target count, so the allocation order stays the same. They should also check that the fx-shape passes begin on drawdevice().shapetargets[2] and shapetargets2[1] just as they did on the old mv fields.